Loading a measurement file does not always restore the data as it was saved. When the moving reference object is not the first object in the file, or when an object's samples are not stored in frame order, the loaded samples can come out wrong. Loading should give the same result whatever the object order or sample order in the file.

Today ApplyMeasurementFile walks the objects in file order, index 0 upward. For each object it adds its samples in whatever order they are stored, calling FindOrAddFrame and FindOrAddSample for each one. Two things depend on order. First, samples of other objects probably rely on the moving reference's samples already being present in the database once a moving reference has been selected. If that reference sits later in the list, it has not been loaded yet when the others need it. Second, the comment I want to leave says that adding samples out of frame order can move an object's first sample back. So an earlier frame arriving late changes which sample counts as first.

I don't want to touch the database's insertion logic or ask files to be ordered. Instead I build an index order, stable_partition it so file.referenceObject comes first, and keep the rest in their original relative order. I also sort a copy of each object's samples by frame before inserting. When referenceObject matches no index, for example because there is no moving reference, the partition leaves the order unchanged. std::sort is not stable, so the order of samples with the same frame may change; I should check whether duplicate frames per object can even occur. A test should load a file with the reference object placed last and with shuffled frames, and check that the result matches a file in canonical order.